Several test files for the C tools each carry their own private copies of the same helpers: temporary streams holding given text, reading back what was written to a stream, running code in a forked child, and reference moments of series APHs. The copies drift apart and must be fixed in many places. The tests should share one set of these helpers.

This test file defines seriesMoments in its anonymous namespace, next to readVector and fmt. It computes moments M_1..M_m of a series APH with the recursion a_k(i) = k sum_{j>=i} a_{k-1}(j)/lambda_j. The vok_fit test has an identical copy plus its own runInChild. The list, vector and sparse-matrix tests each define streamOf and contentOf. The existing streamOf writes with fputs, so it stops at the first zero byte and never checks tmpfile. I want one header in the testutil namespace holding all four, which every tools test includes. There, streamOf writes with fwrite and throws on failure. runInChild returns a small struct with named status and out fields rather than a pair.

For this file the work is small. I include the new header, add a using-declaration for testutil::seriesMoments beside the other testutil ones, and delete the local copy. readVector and fmt stay local, since nothing else shares them. The shared seriesMoments uses std::size_t but has the same logic, so the existing moment expectations should pass unchanged. Call sites that used r.first and r.second in the vok_fit test have to move to r.status and r.out.